Today a replace run treats cells holding a spilled dynamic-array result as plain values. The formula queries report them that way, but writing into any of them blocks the spilling formula. Such cells should be kept the way formula cells already are, so a replace never breaks a spill. Hosts without dynamic arrays must keep working as before. Reading values should also be able to return dates and currency with their real types.

The host wrapper header can ask a range for HasFormula and read blocks through Value2, but it cannot ask about spills. Because of that, DetectFormulaCells only sees what the formula query returns, and a spill's results other than its anchor probably appear there as values. I am declaring RangeHasSpill as a thin property getter. Like HasFormula, it answers True, False or Null over the range. Older hosts do not have the member, and a call to it fails. So I also want IsMissingMember to recognise DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. The caller can then treat a missing member at the top-level call as "no spills", and treat any other failure as unknown. Next to it I am adding ReadBlockValue, which mirrors ReadBlock through Value instead of Value2, so dates come back as VT_DATE and currency as VT_CY.

The caller needs a helper that recurses on Null. It should split columns first and rows only once a single column is left, so a tall spill next to other columns costs calls at its edges and not on every row. Any answer other than False or Null counts as a spill. The fake host needs SetSpill, SetDynamicArrays and a typed Value. Tests should pin down three cases: True over the whole spill, False above it, and Null for a partly overlapping range. They should also check that both HasSpill and SpillParent return DISP_E_UNKNOWNNAME when dynamic arrays are off, while Value2 still works. Finally, they should check the Value types for each number format.